When the archive reopening run ends badly, the mouse pointer stays as an hourglass. This happens when the safety copy fails and the run is abandoned. It also happens when the run finishes with errors after a failed step. The user sees the final message and the enabled close button, but the busy pointer suggests work is still going on. Whenever the run is over, whether stopped or completed with errors, the pointer should go back to normal, just as it does after a clean run.

In cmd_Click, when COPIO_CARTELLA_SALVATAGGIO fails, the code enables cmdChiudi, sets the cancellation text and returns RunOutcome::Stopped. It never touches the pointer. Going by how the hourglass is left behind, the copy routine probably sets it and leaves it on when it stops partway, to show where it stopped. The end-of-run branch for `failed` is similar. It enables cmdChiudi, sets "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!" and shows the message box, but a step that failed while busy may have left the hourglass on.

One option is to make every step restore the pointer on every error path. That spreads the concern across many routines and would lose the "where it stopped" signal inside the copy. I would rather have cmd_Click own the end of the run. In both ending branches it calls ui.setPointer(Pointer::Default) next to enabling cmdChiudi, since that is the moment the run is clearly over. I set the pointer before the progress text and the message box, so the user isn't faced with a modal box under an hourglass. A short comment in each branch will explain why the pointer is reset there.

For tests, the existing failed-safety-copy test should also assert that ui.pointer is Pointer::Default. A new test should make the last step fail. A trigger on the closing archive's MOV_MAG that aborts inserts with TipoMov 'RIAPERTURA' does this. The test then checks that the outcome is CompletedWithErrors, the pointer is Default, and the label reads "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!".